Evaluating a compiled function is slower than it should be. Each call walks every instruction: it pushes every operand, including x, p and literal numbers, onto the stack and pops it again. It recomputes parts that involve only constants every time, and for a power with a constant exponent it works out again whether that exponent is whole. Functions are probably evaluated very many times, so this overhead matters. I want evaluation to be noticeably faster while giving exactly the same result, the same arithmetic fault and the same report for every input as it does now.

Today `Program::evaluate` runs straight over `code_`. Every `Op::X`, `Op::P`, `Op::Pi`, `Op::E` and `Op::Number` saves `top` into `below` and loads the new value. Every binary op pops one value and calls `ext::add`, `ext::sub`, `ext::mul`, `ext::div`, `ops::power`, `ops::min` or `ops::max`, and every function goes through its own case. That is one stack store and one load per leaf, even for something like `x*2`, where the 2 could sit inside the multiply. Constant subtrees such as `2*pi` or `sqrt(2)` are recomputed on every call. `ops::power` has to discover on every call that an exponent like 3 is whole before it can square.

My plan is to derive a second, shorter form once, after compilation. It is a vector of `Step`, built by a new `prepare()` that the compiler calls last. It does a symbolic stack walk over `code_` using pending values that are either a leaf not yet consumed or "on the stack". A binary op whose operands are leaves becomes one step that carries them as `a`/`b`. Constant-only operations are folded. `-x` and `-p` become leaves of their own. A `Pow` with a constant whole exponent keeps `q`, `k` and `negative` precomputed through `ops::wholeOf`. Add, Sub, Mul and Div get dedicated step codes, in four families (stack/stack, top op b, a op top, push a op b). Power, min and max share a generic slot that calls `binary`. Exp and cos get their own unary codes, and other functions go through `function`. I considered rewriting the instruction stream in place. A separate step type is cleaner because the compiler's postfix code stays as it is for other users, and the stack depth checks still apply to it.

Exactness constrains everything. Folding must not change a value, a fault or a report. So I fold only inside a try: if `function` or `binary` throws `ArithmeticFault`, the operation is left for each evaluation to raise. Exp with an argument of 709 or more may report near overflow without faulting, so `foldable` keeps those at runtime. Leaves are loaded as `long double` constants, but when the constant is exactly a double I tag it `Leaf::Double` so it loads from `da`/`db`. That is cheaper on x87 and converts exactly. Pushing steps record `keep`, which says whether any value lies beneath. That avoids storing a meaningless `top` when the stack is empty. If the whole program is a single leaf, a final `Push` step loads it.

For whole powers the inline path handles a non-negative exponent with `k == 0` and `q` up to 16, zero included, by repeated squaring. Everything else goes to `ops::wholePower`, which therefore has to be exported along with `Whole` and `wholeOf`, and take the already split exponent. A NaN base returns `a + kb` so a quiet NaN passes as before. To keep the inline squaring and the library identical, I change `powerBySquaring` to start from the first needed square instead of multiplying by 1.0. That drops one multiplication, and 1*s equals s exactly with no fault, so results do not move.

Other pieces follow: `Leaf`, `Step`, `prepare()` and `steps_` go in the header, and the header comment should describe the shorter form. `ops` needs `add`/`sub`/`mul`/`div` names. The compiler must call `prepare()`, which still needs a look to confirm it happens on every path that builds a `Program`.

The test should compare `evaluate` against a plain walk of `code()` that pushes every operand and performs every op at each call. Its power should be written the old direct way, by truncation, conversion and squaring from 1. It should cover leaves, negated leaves, constant subtrees, whole and fractional and negative and huge exponents, NaN bases, exp near 709, and inputs that fault. The point to pin down is that results match bit for bit and faults match in kind.